The demo's annex test claims results.sql produces education lines in the annex, but it no longer does. That header comment is out of date. The test also never checks that the spending on the education-salary quota's line stays within the additional revenues that fund it, as an accountant would expect.

The header comment of the Anexo8Demo test lists the scripts whose education lines land in the annex. Among them it lists results.sql's, which probably no longer applies since the other files are changing alongside. I correct the list so it names only education.sql, resolution.sql and submission_bimester.sql. The test body already checks that the stored totals add up, for example row 82 against rows 83 and 84 and row 68 against 69 and 70. It then checks that the share of taxes spent on education is plausible.

What it lacks is a bound between the expense and its funding. I add a check after the sum checks. The committed amount at index 92, the salary-quota line of the ordinary resources, must be positive and, compared in cents, no larger than what was received at index 84. The positive check keeps the comparison from passing vacuously on zero. Comparing in cents avoids floating-point noise. I still need to confirm that these indices really map to those rows in the data.